A host that answers every request with a new authentication challenge can keep a request retrying indefinitely. It may keep resending the same credentials to a server or proxy, or keep asking a delegate that hands back the same refused username and password each time. Such a request should end. The same credentials should be sent at most twice in a row, and then the request should fail with an authentication error. This needs to hold for Basic, NTLM and stale-nonce Digest challenges, from a server or a proxy. Refused credentials must not stay in the session stores to be offered again.

As far as I can tell, the request retries whenever it gets a challenge and has credentials to apply. Those credentials come from the request itself, from the session stores or from a delegate calling retryUsingSuppliedCredentials. Nothing counts how often the same credentials have already gone out. A server that never accepts them, such as a Digest host that calls every nonce stale, probably keeps the request in a loop. A delegate that resupplies the same wrong password does the same.

I can't stop after a single send. An NTLM handshake legitimately sends one user's credentials twice, once to negotiate and once to authenticate. Digest legitimately sends them once more after a stale nonce. So I'll allow two sends of identical credentials and treat a third challenge in a row as a refusal, with MaxSendsOfTheSameCredentials set to 2. Credentials count as identical when username, password and account domain all match, which is what sameCredentials checks. A cap on total retries looks simpler, but it would also stop a delegate or dialog that is offering different credentials after a typo. Counting only repeats of the same credentials avoids that. The count should probably reset when the credentials change.

The edge cases are the proxy path and the delegate path. Proxy challenges need the same cap, using the proxy username and password. A delegate that answers with the same "user"/"wrong" each time must count as a resend, not as fresh input. When the request gives up, the refused credentials have to be removed from both sessionCredentialsStore and sessionProxyCredentialsStore, or the next request would offer them again. The related work on awaiting answers and cancellation in this area probably needs to stay consistent with this too.

The test needs a hostile test server that challenges forever on /basic, /ntlm and /digest-stale paths, and can also act as a proxy. It should count all requests and the requests that carry credentials. For each case the test checks that the recorder saw exactly one failure and that the error code is NetAuthenticationErrorType. It also checks that the host received exactly three requests, two of them with credentials, and that both credential stores are empty afterwards. The cases are the stale Digest server, the proxy, and a resupplying delegate on each of the three schemes.